When no report folder is configured, the "存为PDF" action in the report preview opens the save dialog with a suggested path that has no real directory behind it. The dialog should open in the user's home directory, with the usual suggested file name.

Right now the PDF handler calls reportFolder() twice. It uses the result both to build the base name through reportFilePath and as the directory passed to QDir. When the setting is empty, QDir("") resolves to the current working directory, which can be anything. reportFilePath also receives an empty folder. So the suggested path given to FileDialog::getSaveFileName is relative and unpredictable.

I'll read reportFolder() once into a local and fall back to QDir::homePath() when it comes back empty. The same value then feeds both reportFilePath and QDir. This also stops the setting from being read twice. The fallback is limited to an empty folder. A configured folder that no longer exists is left to the dialog. The file name is still built from completeBaseName() plus ".pdf". A test should clear the report folder, trigger SavePdf, and check that the suggested path sits under the home directory.